Undoing a turn of the sheet takes back too much. When I turn the sheet, then change the zoom, the label count, partial printing or the colour, and then undo the turn, those later settings jump back to what they were before the turn. None of them were ever recorded as edits. Undo should restore only the sheet size, its orientation and the inner cut outline that turned with it. It should leave zoom, colours and print settings as they are now, and redo should do the same.

At present turnSheet in CellEditor copies the whole TZR_WorkLabel before the swap and again after it, and hands both copies to SheetStep. SheetStep's revert and apply then put a full work label back. That label carries much more than the sheet: zoom, colour, label count, part print and probably more. Those settings change without any history step. So any change made after the turn is silently wiped when the turn is undone, and it comes back wrong when the turn is redone.

I don't want to try to merge "everything except zoom" at restore time. Instead I'll narrow what the step holds to exactly what a turn changes: the label size and the inner cut outline. A small Shape inside SheetStep, taken from a work label, keeps that explicit. A shared restore helper writes only those two parts back onto the live work label. turnSheet still compares the new label size against the one saved before and records nothing when the turn changed nothing. It just reads that size from the shape now. I still need to check that the work label has setters for the size and the outline that don't disturb the other fields. I also need to check whether the document should announce a change after a restore, the way the old path did.

The test should set up an outline, turn to portrait, and confirm the outline actually moved. Then it changes zoom to 150, the label count to 7, part print and the colour, and undoes. After undo the sheet size and outline must be the originals, while zoom, count, part print and colour keep their new values. After redo the turned outline must come back, and zoom must still be 150.